When the headless answers file has several mistakes, the installer reports only the first one it finds, stops, and leaves the user to fix the file and run it again for each remaining problem. Validation should instead report every mistake in one run, including all problems within the password section, so a bad answers file can be corrected in a single pass.

Right now validatePassword checks "password", then "newPassword", then "reset", then the actions, and returns as soon as any one of them is wrong. If "password" is the number 5 and "newPassword" is an empty string, only the first problem shows up. The early returns are the cause, and the same pattern is in validateActions and in the top-level validateAnswers. Those are being changed to collect their mistakes and join them with joinMistakes, which probably lives alongside the drivers. So this function should gather its messages into a QStringList and join them too. The two password keys take the same check and differ only in the key name. That makes a loop over the two names, with the key put into the message through arg, simpler than two copied blocks.

validateActions can return several mistakes already joined into one string, or an empty string. I append its result as it is. joinMistakes will have to skip empty entries and keep lines that already hold several mistakes. I need to check that. I also need to check that the caller puts the section prefix on each line, not just on the joined string as a whole. The everyMistakeIsReported test depends on that. It expects separate lines for the "password" and "newPassword" mistakes, each with its own prefix, plus "unknown action jump", and no extra lines.